The window's file dialogs have no shared, fixed list of file-type filters. The calibrator, combined-model and series dialogs each need the right extensions. The combined-model dialog must offer ".pmc" first and preselect it, even though it reuses the calibrators' dialog, so users see the right files.

The window is gaining a routine that runs a file dialog with a list of filters given by the caller. It selects the first filter, sets an optional starting folder, and returns the chosen path, or nothing when the dialog is cancelled. Callers need the filter lists from one place, and this header, which declares the window's companion types, is the natural spot. So I define three inline QStringList constants here, which needs the QStringList include. The calibrator list is "*.clp" and the series list is "*.sas". The combined-model list is "*.pmc" then "*.clp". Order matters because the first entry becomes the selected filter.

The combined-model case is odd: it goes through odCalibrador, the calibrators' dialog, yet should default to ".pmc". I note that in a comment so nobody "fixes" the order. Making these inline constants rather than literals at each call site keeps them consistent. A test should run ElegirArchivo with odCalibrador and the combined filter, then check that nameFilters is exactly pmc,clp and that the selected filter is "*.pmc". The call sites that open these dialogs probably still need a look so they use the constants.